When a message box is called with a child window (a page inside a top-level window) as its owner, it does not behave as it does on Windows. It should belong to that child's top-level window: GetParent on the box gives that window, and the box stays above it. When the person turns back to the owner, by Alt+Tab, a title-bar click or a click in the disabled client area, the box should come forward with the keyboard, so Enter answers it. The owner must never take the box's clicks or keys through its PreTranslateMessage, because a greedy owner would swallow them and the box could not be answered.

The existing message box tests, such as TheCloseBoxAnswersAsEsc, pass the fixture's top-level `owner_` straight to ::MessageBoxA. None of them names a child window as the owner, and none checks what happens when the person turns back to the owner while the box is up. Real programs often call MessageBox from a page or a control, so ownership has to be worked out from the child, the way Windows does it.

On Windows an owned popup belongs to the top-level ancestor of the window passed in. GetParent on it returns that owner, yet the popup is a root of its own: GetAncestor with GA_ROOT gives the popup itself. In this layer that owner has two more jobs. Its host widget's QWindow must be the box's transient parent, so the window manager keeps the box above it and out of the task bar. And while the modal loop runs the owner is disabled, so a click on it, or the owner becoming active, has to pass activation down the chain of shown owned windows to the enabled one, which may be a box over a dialog over the main window. I expect that walk to go down the owned windows, each time to the newest shown one, until it reaches an enabled one, and to raise and activate that window's host.

The input side is the subtle part. MFC-style routing offers a message to PreTranslateMessage on each window up the parent chain. Because GetParent(box) returns the owner, a naive walk from a box button reaches the owner, and an owner that claims every click and key would eat the box's input. The walk should stop at the window's own top-level window, which for an owned box is the box. The dialog manager needs the same rule: an owned dialog's Enter must not press the owner's default button. I could make GetParent return null for owned windows to dodge all this, but that breaks Windows behaviour that callers rely on. So GetParent keeps returning the owner, and routing treats owned windows as top-level.

There are edge cases to handle. The owner can come forward in two ways: the window manager activates it after a title-bar click or Alt+Tab, or it is clicked in its client area while some other window is active. Both need to work. The box's own buttons must still receive their clicks. Deciding the owner from a child must not break the existing cases where the owner is already top-level.

The test builds a GreedyOwner, a CWnd whose PreTranslateMessage returns TRUE for mouse messages from WM_MOUSEMOVE through WM_RBUTTONDBLCLK and for WM_KEYDOWN, and counts them. It gives the owner a visible child `page` and calls MessageBoxA with the page. For each case, either activating the owner's host or activating the fixture's window and then clicking the owner at (300, 250), it records three things from inside WhenBoxIsUp: GetParent(box), whether the box host's QWindow names the owner host's QWindow as transient parent, and whether the box becomes QApplication::activeWindow. Then it presses Return and expects IDOK. This needs QWindow for transientParent, and PumpUntil so activation is waited for rather than assumed.

A last run clicks the box's first button and expects IDOK. After all runs the owner's `taken` count must be zero, which pins down that no input reached the owner, whether it came from a click on its own disabled window or from keys and clicks meant for the box. The test then destroys the owner so later tests start clean.